The category-setup step reads each horse's extended-record file through its own record slicing and blank-padding code. Other readers of record files do the same work separately, each copying the record-count and trailing-partial-record rules. The step should read records exactly as every other reader does, through one shared path. That keeps the padding and count behaviour identical everywhere.

Today Command1_Click reads the horse's extended-record file whole into a string. A missing file raises a Failure, and the step then skips that horse. The count comes from RecordCountOf over kExLength, and each record is cut out with substr. If the last record falls short, a new blank-padded string is built for it on every pass. The padding-record wrapper already exists as PaddedRecords, but it sits in an anonymous namespace elsewhere and is used there only over RecordReader and RecordFile. RecordFile creates a missing file on opening. That is wrong here, because the comment says reading must make no empty file for a horse with no runs.

So I'll pull PaddedRecords out into the shared header and add a read-only RecordImage that reads the file whole and raises on a missing file. This step then holds an optional PaddedRecords<RecordImage> and emplaces it inside the existing try. Construction is what throws, so the catch keeps its meaning. The loop uses Count and View. A trailing partial record should still read blank-padded to kExLength, and a missing file must still produce no file. Tests should pin both, along with a half-record count that rounds to even.